When a MusicXML file closes an ending with a stop that no start opened, which is common for a first ending before a second one, the import does not draw that ending. It should span the measure it stops in. Its number comes from the next measure's second ending. If nothing supplies a number, it should be left out with a notice, so these files import and export correctly.

Right now the part's ending state in MxmlState only tracks an ending that a start began: its first segment, whether a stop or discontinue was read at the right bar line, and the measure where it began. A stop with no start before it has nothing to close. The test document shows the usual case: measure 2 has `<ending type="stop" number="">` and a backward repeat, and measure 3 starts ending 2. I'm adding a `begun` flag to the ending, defaulting to true. With it, `mxml_endings_measure_end` can tell that a stop has no start and build the ending over that one measure. I'm not guessing a start measure further back.

Such an ending often has an empty number, so its text has to come later. I'm adding an `ending_waiting` record that holds the number's TPARAM, the measure counted from 0, and the measure as the document numbers it, which goes into the notice. A later start in `mxml_ending` fills in the number. If the number is still waiting when the measure after its own ends, or when the part ends, the number is left out with a notice. The test checks for "the ending that stops in measure 4 began nowhere", the endings listed as "1.[1-1] 2.[2-2 open]  [3-3]", a clean drawn page, and an export that writes start and stop for ending 1.